The RunScriptOnGit definition and its declaration are not wrapped the way the project's formatter now lays out code. Running the formatter therefore rewrites them, which adds layout-only noise to unrelated work. Both should match the formatter's output exactly, with no change in behaviour.

Today the definition of RunScriptOnGit breaks its parameters over three lines. The first line ends after localFolder, GitBranch& branch and settings share the second, and output sits alone on the third. The formatter now fills lines further, probably because the column limit has grown. So it wants branch pulled up onto the first line, with settings and output together on the second. The same rewrapping shows up elsewhere, for example the WriteOwnerOnlyFile call. That tells me this is a tree-wide pass, not a one-off edit I should hand-tune differently.

I simply take the formatter's layout rather than inventing my own wrapping, since anything else would be undone on the next run. The declaration in the header carries the identical parameter list. It has to be rewrapped the same way so the two stay easy to compare and the formatter leaves both alone. Nothing in the body changes. The only things to confirm are that the project still builds and that a formatter check reports no further differences in this file. A new unit test would pin nothing down here.